A dump run that is streamed as it is made only starts streaming once its held objects exceed kStreamAfterBytes, so a test needs a very large dump to get a streamed run. Tests should be able to make JsonDumpWriter stream a small run, to check how kinesis-logs puts such runs back together.

Right now StreamTo(fd) only records the descriptor. When an object closes, the check for writing the held objects is `done_bytes > kStreamAfterBytes`. Because the bound is fixed, a run only streams once it holds more than that constant. A kinesis-logs test that wants a streamed run, where only the last object carries "parts", would need a dump at least that large, which is slow and awkward. I'll add an optional `after_bytes` argument to StreamTo, defaulting to kStreamAfterBytes, and store it in State as `stream_after`. The check then compares against it, so existing callers keep their behaviour. I prefer this to adding a test-only hook or a mutable global, because the bound stays local to each writer.

The header comment has to talk about `after_bytes` rather than the constant, including the note on memory. A test can pass 1, so each object but the last is written as soon as the next one begins. The test should pin down that the first line has parts 0 and the last has the count. It should also check that kinesis-logs rebuilds the run in any order, tolerates duplicate lines, and reports both a missing last object and a missing earlier one.